When no log function is supplied, the app-indicator tray bridge prints its "[unexpected]" messages straight to stderr. Those lines bypass the process's own line logger and miss its formatting and routing. The fallback should go through the process-wide logger instead, and the option's documentation should say so.

Today the bridge's log helper calls opts_.logf when it is set. Otherwise it formats the message with base::Sprintfv and writes it with std::fprintf to stderr, adding a newline. That direct write is the problem. Anything the process has set up in its shared line logger, such as redirection, prefixes or locking between threads, does not apply to these messages. I'll keep the logf branch exactly as it is and replace only the fallback with types::logger::Std().Printv(format, args). Since Printv takes the format and va_list, I no longer need to format the string myself. I'm assuming the line logger adds its own line ending; that still needs a check so lines don't come out doubled or run together.

With fprintf gone, I can drop <cstdio> from this file. I'll add the logger header. base/fmt.h may still be needed elsewhere here, so I'll check before removing it. I'll also update the comment on AppIndicatorOptions::logf so it says an empty logf means the process-wide line logger. A test should pin two things. First, with logf set, messages still reach it only. Second, with logf empty, an "[unexpected]" message arrives in the standard logger's output as one line.